The save flow reaches into the program-wide state for the document it writes and for the archive index it checks against. WriteDocument and SaveDocument both read ProgramState's Document and Archive, so the program can only ever have one document open, and a document cannot be saved unless it lives inside ProgramState. The document and its archive index should belong to whatever holds the open document, such as the editing session. Saving should take that document and index from the caller, and keep using the program only for the file system, character tables, lock wait and work folder.

Right now WriteDocument takes a ProgramState and a target and pulls the document out of state.Document. It also uses state.files(), state.Characters for the game code map, state.ArchiveWait for the archive lock, and state.Work to clear TEXTTMP leftovers. SaveDocument does the same: it reads state.Document for the read-only check and the modified check, then passes state.Archive as the index. So the two things that are really per-document, the TextDocument and its ArchiveIndex, are tied to the program object. That is the thing I want to pull apart.

I will move the pair into its own OpenDocument holder in flows/opendocument.h, with Document and Archive members. I have to choose where the split goes. One option is to have WriteDocument take an OpenDocument as well. But WriteDocument already takes the index on its own, and the tool calls it with no askOverwrite, so it is cleaner to pass a TextDocument& and keep the separate ArchiveIndex&. SaveDocument is the File Save entry point and always uses the document with its own index, so it takes OpenDocument&. It then forwards open.Document and open.Archive. I will rename the parameter state to program, so it reads as the shared services and not as the owner of the document. The file system, the character map, the archive wait and the work-folder cleanup stay on program.

Some things must not change. The target is still copied before the write, because the write sets doc.Origin from it. The refusal check, the NothingToSave condition and the order of outcomes stay as they are. The header only needs a forward declaration of OpenDocument, and the comments should now say "doc" and "the open document's archive index". The callers change too. DocumentSession should keep an open_ member and use open_.Document and open_.Archive wherever it used state_.Document and state_.Archive. That includes openRecovered, where it remembers the item as it was read. Any other code that reads ProgramState::Document or Archive, such as the tool and the recovery code, probably needs the same change, and I should check whether those members can then be removed from ProgramState.

The tests should build an OpenDocument beside a ProgramState and call SaveDocument(state, open, …). A Save As write should go through WriteDocument(state, doc, target, open.Archive, …). The tests should show that this still saves, still clears TEXTTMP files but not others in the work folder, and still ends in NothingToSave afterwards. A read-only file should still give NeedsSaveAs with the same message. Together these show that only where the document comes from has changed.